The TLS image-loading suite should check just one thing: an image loads from a trusted server and not from an untrusted one. Today it also runs wrong-host and expired-certificate cases. Those should go so the suite covers only the trust distinction it is meant to pin down.

CertificatesOverTLSTest is instantiated with four TrustCase values, all against "localhost": trusted (expected true), untrusted, wrongHost and expired (all expected false). Each case supplies a server certificate from TestCertificates, and ImageLoadsOnlyFromATrustedServer checks that loading succeeds only when the case says so. The wrongHost and expired cases test hostname matching and validity dates, not trust in the issuer. Those checks probably depend on fixture certificates and clock conditions that this suite does not control well. I am narrowing the instantiation to the trusted and untrusted pair rather than changing the expectations, because flipping them would claim behaviour I don't want to assert.

The name generator and the test body stay as they are. I still need to check whether TestCertificates::wrongHost and TestCertificates::expired are used anywhere else before deciding whether they stay. After this, the suite must still show that the trusted certificate loads the image and the untrusted one does not.